When a base or options file has a line starting with the end-of-file mark 0x1A and more text after it, readers stop at the mark. Rewrites such as RemoveWrongLines, RemoveDuplicates, WriteOption and DeleteOption then save only what was read, so the hidden records are silently lost. Such a file should count as not read in full, and rewrites should refuse and leave it unchanged.

Today, when `LineReader::finishLine` meets a line whose first byte is '\x1a', it sets `m_done` and returns false. Reading ends there as a normal end of file, and `m_failed` stays false. A caller that rewrites the file sees a clean read and writes back only the lines before the mark, and everything after it is gone. The fix belongs in the reader: it already has a `failed()` contract meaning "a rewrite must not put what was read in its place", and the rewrites probably honour it already. So in that branch I set `m_failed` when anything follows the mark. That is either more bytes on the mark's own line (`line.size() > 1`) or unread bytes in the file (`consumed() < m_size`). A bare trailing 0x1A with nothing after it still reads as a clean end, so ordinary files ending in that mark can still be rewritten.

The header comment on `failed()` should name this case too. I also switch `m_buf` to `make_unique_for_overwrite`, since the buffer is always filled by reads before use. The tests need updating. The hidden-records base case should expect `failed` and the rewrite-failed report from both rewrites, with the file unchanged. The options case should expect WriteOption and DeleteOption to leave the bytes as they were. A 0x1A in the middle of a line must stay an ordinary byte.